Two places make the hard-to-guess hex part of temporary file names, each with its own copy of the random-generator call and clock fallback, and the two fallbacks already differ. The aside name built for a path and the unsaved-changes file name should get their hex from one shared source, so both behave the same and later fixes land in one place.

Today UniqueAsideName fills six bytes with getrandom using GRND_NONBLOCK. When that call returns short, it mixes tv_nsec, tv_sec shifted by 20 and getpid shifted by 30, then copies the low bytes of the mix into the buffer. It prints each byte with snprintf("%02x") and appends the result after ".aside.". RandomHex in the unsaved-changes code does the same job with different shifts (24 and 40) and wide characters. I will move one narrow-string version, UnforeseenHex(size_t bytes), next to the other file helpers and declare it in their header. The fallback there spreads the mix across every requested byte by rotating it, instead of copying raw memory, so it does not depend on the buffer being at most eight bytes.

In this file, UniqueAsideName reduces to a single snprintf that uses UnforeseenHex(6).c_str(). The temporary string lives until the end of the full expression, so the pointer is still valid during the call. The fit check (len >= 0 && size_t(len) < size) and the twelve-digit name stay as they are. The sys/random.h include can go. WriteUnsavedFile widens the returned string itself. A test should check that the result has length 2*bytes and uses only lower-case hex digits, and that a path too long for the buffer still returns false.